A few Japanese UI strings read poorly or are left untranslated. The timeout and interval validation messages (6291, 6292) use a stiff "digit (%d - %d)" phrasing, and the "SDR Version" label still shows English in the Japanese UI. They should read as natural Japanese.

The translation table `kTable` pairs each key with an English string and a Japanese string. For 6291 and 6292, the Japanese text copies the English "(%d - %d)" form, so users see a bracketed range after the word for "digit". That is understandable but awkward. I want to say "a number from %d to %d" in natural Japanese word order. The entry `Text.SdrVersion` has English in both columns, so its Japanese string needs "バージョン" for "Version". I'll keep "SDR" as is, since it is an acronym.

The main risk is with the format specifiers. The rewritten strings must still contain exactly two `%d`, in the same order, minimum first and then maximum. The English column and the keys stay the same. A test should format both messages with sample bounds and check that the minimum comes first and the maximum second. It should also check that the Japanese label for `Text.SdrVersion` is no longer the English text.